Sorting the largest-files list by clicking a column header reorders the scan result's own file list. The extension list does the same to the result's extensions. The scan result should stay in the order the scan produced, and anything else reading it should not see a different order depending on how a list was last sorted. Each list should keep its own sort order while displaying exactly as it does today. An extension's swatch colour must still follow its position in the extension list as displayed, so the two lists keep agreeing on colours.

Today SortLargestFiles sorts a vector of FileEntry in place. FileViewColumnClick and RefreshFileView take a non-const ScanResult so they can sort result.largest_files directly. FillFileView then walks largest_files front to back and records the indices of the first kMaxListRows files whose size is not 0. The extension list works the same way on result.extensions. ExtensionSwatchColour returns the palette entry for the index of the first matching extension. That index equalled the list position only because the extensions had been physically reordered. Because a view's sort leaks into shared data, the scan result cannot be const for these views.

I will give FileViewState an order vector of indices into largest_files and sort that vector instead of the files. The comparator looks up files[a] and files[b], so CompareBy stays as it is. Copying and sorting a private vector of entries would also leave the result untouched, but it duplicates every entry. Indices are cheap, and the row vectors already hold indices. With this, the result can be const everywhere. One difference to keep straight: file_view stores order[k], an index into largest_files. The extension view instead stores k, a position in its order. So FileViewEntry keeps indexing largest_files directly.

The edge cases are stale or missing orders. FillFileView resets order to the identity whenever its size differs from the file count. FileViewColumnClick therefore fills once before sorting so the order matches the result. A new scan can have the same count as the old one, so RefreshFileView clears order first to force a fresh identity from the result's own order, then sorts by the kept state. ExtensionSwatchColour now also takes the extension list's order and returns the colour for the position k whose order[k] matches. It skips any order[k] that is out of range for the extensions vector. Every caller of the swatch function, and the extension list code, will probably need updating to pass that order.

Tests should check that after a name sort the result's first file is still "n000" while largest_files[order.front()] is "a-empty". The per-column test should sort an order over a const file vector. The swatch test should swap positions 0 and 13 in the order and expect ".dLL" to take palette entry 0. Empty order and extension vectors should still fall through to the hash.